The generator of test station files writes GOES files in only one form: a header line followed by body lines. Real receiving software also writes ".GOES" files in a second form. Each message sits on one line, framed by control bytes, and some of these files put a blank line between messages. Because the generator never writes this form, the reader's handling of it goes untested. I want generated sets to include framed GOES files as well. Their names must not collide with the plain GOES files in the same set.

Today StationFormat has five values, and a GOES message is written by WriteGoesMessage. It emits the header and then the body wrapped to a line width. It also moves the body to the next line when the first body character is white space or a control byte. Framed files follow different rules. A message starts with SOH, then the header, then the whole body on one line with its end marker and trailing bytes, and it closes with STX or ETX. I add a separate format value so the sets can treat it on its own. Bending the existing Goes path with a flag would tangle two unrelated layouts.

Both forms share the ".GOES" extension, so file names need something more to keep them apart. I give framed files a name tag before the extension. For the message, the closing byte is STX or ETX, so StationMessage gets a field for it, with ETX as the default. FileStyle gets a blank-lines option. The STX and ETX constants sit beside the format in the header, where both the set builder and the writer can use them.

Several other places need updates. AllFormats, FormatName ("goes-framed") and FormatExtension need the new case. Its default line width is 0, since a message is one line. The BadHeaderDate to BadHeaderTime swap must cover framed GOES too, because its header also carries a day number. The reader's format byte should map both GOES forms to the same slot. Tests should pin down several things: the framing bytes, the choice between STX and ETX, a rejection of any other closing byte, a blank line after each message only when the style asks for it, and distinct file names for the two GOES forms.